Writing a dialog set out as class text builds a throwaway string for nearly every value of every control: numbers, colour lists, styles, names, texts and actions are each formatted into their own string and then copied into the output. On large dialog sets this costs a lot of allocation and copying for no gain. Control class text should be written straight into the caller's output buffer. The existing way of getting a control's text as a string should keep working. The produced text must stay byte for byte the same, including CRLF line endings and quoting.

Right now `controlClassText` builds its own `std::string`, and every line goes through `appendLine` with a list of pieces. Most of those pieces are temporaries: `numberText`, `colourList`, `styleText`, `rawText` and `actionText` each return a new string. `oneLine` copies the whole name or kind just to swap CR and LF for spaces. So one control costs a dozen or more small allocations before its bytes reach the output. The string returned by `controlClassText` is then probably copied again by the dialog-level writer. The number-text helpers are being reworked into append forms that write into a caller's buffer: `appendNumber`, `appendColourList`, `appendStyle`, `appendRawText`, `appendActionText`, plus a separate `endLine`. This file should follow suit.

I will make the real worker an append function that takes the output string and the record. `controlClassText` stays as a thin wrapper that creates a string, calls the worker and returns the result, so existing callers and tests keep working. The dialog writer can then append control classes directly into its own buffer. That wiring still needs a look on that side.

Most lines have the same shape: a fixed head, one value, an optional tail such as "};", then CRLF. I could spell each one out as appends, but that repeats four statements a dozen times. Instead I'll write one small template helper that appends the head, then the value, then the tail, and ends the line. It picks `appendColourList` when the value is a `ColourValue` and `appendNumber` otherwise, using `if constexpr`, which covers both the float and the int16 fields. Quoted text lines (font, text) need their closing quote after the raw text, so they get their own tiny helper. The action line is done inline because it uses the quote-doubling writer and is followed by the `default` line. The class header and the style line are also written inline with appends. `appendLine` stays for lines made only of literals.

For the comment about an unknown kind, the replacement of line breaks becomes an append loop that pushes a space for CR or LF and the character otherwise. That keeps the comment on one line without an intermediate copy. The result matches the old version: the old code replaced each such character in place and the new code maps each one to a space, so the length and positions don't change.

Edge cases to keep exact: a missing colour still writes "0, 0, 0, 0". `linespacing` is still emitted only when the style contains "ST_MULTI". Raw text still has its line breaks turned into CRLF. Action quotes are still doubled after that CRLF conversion, because the append version converts first and then scans from its start offset. Since everything now appends into a possibly non-empty buffer, every helper has to work relative to where it started and must not touch earlier content. The start-offset handling in the number-text helpers looks designed for exactly that.

Tests should pin the output byte for byte against what the string-returning path produced. They should cover a record of each kind, a multi-line style, names and texts containing CR or LF, an action with quotes, an absent colour, and an unknown kind whose name and type contain line breaks. They should also call the append form on a buffer that already holds text and check that the prefix survives untouched.